The tests for a per-user settings file that cannot be used are two separate cases that check different things. The damaged-file case checks that defaults appear and that shut-down writes a sound file, but not that "Tov.ini" is written. The unwritable case checks only the report and "Tov.ini". It does not check that defaults still appear at start-up, or that nothing is saved for the next run. I want one case that runs both situations through the same checks, so the two paths stay covered alike and neither drifts.

At present `damagedFileGivesTheDefaults` writes a truncated "[window]\nmargin=4\n[opt" into the conf file. It opens the program and checks that TxtMgn reads "0", that `tateChuYoko` is off and that TxtOri shows "manual". It then sets `tateChuYoko`, closes, expects no messages, and confirms that a second run sees `tateChuYoko` on. `unwritableFileIsReported` makes a directory named "tovalo.conf" so the file cannot be written. It closes at once and checks for exactly one message, "設定ファイルを保存できませんでした。\n" plus the path plus "\nnot an ordinary file", and that `folder.ini()` exists. Each case leaves out checks the other makes, so the unwritable path is never shown to start from defaults, and the damaged path is never shown to still write "Tov.ini".

I will fold both into one case that loops over `unwritable` false and true, with a fresh `ProgramFolder` each time. The setup differs only in the first step, making the directory or writing the damaged text. Every check after that is shared. I pick a loop over adding the missing asserts to each test, because repeated asserts drift apart again over time. This also fits the tidying going on elsewhere in the test suite, where window setup is being folded into shorter helpers.

There are a few edge cases in the asserts. The message count is 1 or 0 by the flag. For the text, I use `messages.value(0)` rather than indexing, so the empty list in the damaged run yields a default message whose text I compare to an empty `QString`, and the out-of-range access is avoided. The first `ProgramIn` sits in its own scope so it is gone before the file checks. After that scope, `folder.ini()` must exist in both runs.

The main new point the test pins down is persistence. A fresh `ProgramIn` must report `tateChuYoko` equal to `!unwritable`. The damaged file is replaced by a sound one that keeps the change, while the unwritable one leaves the next run on defaults. In the unwritable run, the message must be raised during `close()`, before the window goes away. No product code should need to change. This is a test reshaping, though it is probably worth confirming that the unwritable start-up really shows defaults, since that was not asserted before.